The set-ID ops for Damiao and RobStride motors read their old and new motor and feedback IDs leniently. A value that is no integer, such as 1.5 or "bogus", or an ID that is out of range, quietly falls back to the target's current ID or to the old ID. Because these IDs decide which motor gets which ID, a typo can re-address the wrong motor or leave it unchanged with no warning. A malformed ID should refuse the whole op with a clear error, before any bus is opened. A missing or null ID should keep its usual default.

Today set_id_damiao takes old_motor_id, old_feedback_id, new_motor_id and new_feedback_id through as_u16, each with a fallback. set_id_robstride does the same for old_motor_id, feedback_id and new_motor_id. The defaults chain: the old IDs fall back to the target's motor_id and feedback_id, and the new IDs fall back to the old ones. as_u16 is forgiving, so a fractional number or an unparsable string also takes the fallback path. For a register read that is harmless, but here it means a set-ID request with a bad new_motor_id turns into a rewrite of the motor with its current ID, or worse, addresses a motor nobody meant to touch. The op then reports success.

The request-field helpers now have a strict_id_or, which handle_set_target already uses for motor_id and feedback_id. I want the same behaviour here rather than a hand-rolled check per field. From its use in set_target and its tests, it probably treats an absent or null member as "use the fallback", which keeps today's defaults. It probably returns an error naming the key for anything that cannot be read as asked, for example "invalid feedback_id: expected an integer". I check each ID in turn and return Failure with that error as soon as one fails, so nothing reaches bus setup or the verify request. The chained defaults have to keep working. new_motor_id has to fall back to the already-checked old motor ID, so each strict read must finish before the next one uses its value. After all are checked, I bind them to the same const locals the rest of each function already uses. That way the downstream code stays the same.

One thing to double-check is whether strict_id_or caps values at 16 bits. If it does, the RobStride range checks still handle the narrower bounds: old and new motor 1..255, feedback 0..255. Those checks stay in place for in-range u16 values that are still too big for RobStride. I am leaving store and verify on bool_or, where a non-boolean counts as true, which is the cautious direction.

Tests should pin down the following. A fractional or non-numeric ID for each of these keys refuses the op with the key-named error and sends no frames. A null or missing key still takes the target or old-ID default, including the new-from-old chain. Valid hex text like "0x10" still works. The RobStride range errors still fire for values such as 0 or 300 that parse cleanly.